The test fixture's start-up still reaches the session state through the main window, setting the clock and the class-folder flag there. The session now belongs to the program, not the main window. The fixture should set these on the program's session so the drills keep a fixed date and one shared record.

Right now `start()` builds the program, takes `frmMain`, and writes `m->session.clock` and `m->session.classFolder` directly on the window. The session, its engine and `Practice` now live on the program and are reached through `program->session` and `program->practice`. The timing harness already does this with `program->session->engine`, `classFolder`, `dataDirectory` and `settleRecords`. The fixture has to follow. Otherwise it stops compiling, or it writes to state nothing reads any more. So I set both fields through `program->session`. I keep `m` for `show()`.

Order matters. The clock has to be fixed before `show()` and the first paint, because the date feeds what gets painted and recorded. `classFolder` has to be cleared before any finish, so the name prompt never opens. The tests should pin down that the pinned date of 7 December 2026 at 9:05 shows up in the records. They should also pin down that a finished drill writes to the single shared record file without asking for a name. Other fixtures or tests that still use `m->session` probably need the same edit.